Ending a device scope always re-routes the thread's logging, even when the thread already goes where the scope would send it back. That redundant re-routing adds work at every scope end. Skip it when nothing would change, but keep the echo output exactly as it is when echo is on.

Today the WithDevice destructor calls set_logos(previous_) whenever there is a context. In the common case the thread's logos is often already the one being restored. A null previous_ probably means the library's default logos, which is what LibraryState::default_logos() returns. In that case the call probably does needless work. The neighbouring scope code is being tightened so scope entry and exit allocate nothing once warmed up, and this is the one step that still does extra work.

I'll keep a plain early return when data() is null. Then, only when EnvFlags::echo() is off and d->logos() already equals the effective target (previous_, or the default logos when it is null), I skip the call. With echo on, set_logos must still run because it writes the echo lines users rely on. I'll need both headers included. A test should pin down three things: with echo off, nested same-device scopes leave the thread's logos unchanged; with echo on, the echo lines are still written at scope end; and a differing logos is still restored.